The helper that writes a failure reply (a status, then text ending in a zero byte) lives in the host-channel layer, although the reply format belongs with the channel's reply encoding. Code that writes replies should use one shared definition without reaching into the host layer.

Today `qm::host::write_error` encodes a failure into the mailbox. If the mailbox is under 5 bytes it writes nothing and returns 0. Otherwise it copies the 4-byte status, copies the text cut to `mb.size - 5`, adds a zero byte, and returns `5 + length`. That is reply encoding, not channel plumbing, so it sits oddly beside `HostChannel` and `read_id_name`. I am moving it into the reply helpers in `channel/catalogue.h` and keeping its behaviour, including the return value that `Server::serve_one` uses for `reply_end` and `leftover_.cleared_all`.

I could leave a forwarding wrapper in `qm::host`, but two names for one encoder invites drift, so I am dropping the old declaration and definition. `host_channel.cpp` then no longer needs `<algorithm>` or `<cstring>`. Every caller must switch and include the catalogue header: the server, the gateway test host, the probe host and this calls-host helper, which answers anything other than request 7 with an `n<N>` property with an error. A test should pin down the byte layout, the truncation when text exceeds the mailbox, and the zero return below 5 bytes.